The math module has no special functions (gamma, erf, Bessel, zeta and the like) and no probability distributions. Users want pdf, cdf, icdf and random over common distributions, picked by named math:: constants with stable integer values, so scripts can rely on them.

The module's function table currently ends with the optimisation and quadrature entries. Its constant table holds only things like the GSL stepper codes and the interp1 methods, each mapped to a fixed integer. I am adding a block of special functions plus pdf, cdf, icdf, random and randseed. The distribution functions need a way to choose a distribution, and I am following the interp_* pattern: one named integer constant per distribution, numbered from 0. The alternative would be string names. Constants match what interp1 already does, and the load test can check them the same way. kFunctionCount and kConstantCount have to grow to match the new rows, otherwise the static_asserts fail.

In the load test, the table that checks each constant's exact type and value needs all twelve new dist_* names with their values, 0 through 11, from dist_normal to dist_poisson. That way any later renumbering breaks the test, and a missing registration is caught.